The file-name shortening code has a statement that runs past the project's line-length limit. It should be rewrapped to fit, along with similar overlong lines elsewhere, so the formatter and line-length checks stay clean. Behaviour must not change.

In `CutToLongestName`, `stem` is a single conditional expression. It is 0 when the name has no extension, or when `extensionLength` is at least `kLongestFileName`. Otherwise it is the `PrefixWithin` length of the part before the dot, limited to `kLongestFileName - extensionLength`. The expression is indented past the `=` sign, so the last arm, with the `std::string_view(name).substr(0, dot)` call, starts far to the right and runs over the limit.

I will break the statement after the `=`, indent the condition one level under the declaration, and indent both arms one level further. That leaves room for the long arm. I could turn it into an if/else or pull the prefix call into its own variable, but either would change the shape of the logic in what is only a formatting fix. Keeping the expression token for token means the `stem == 0` fallback and the extension-preserving path stay exactly as they are. Nothing new needs testing. The existing tests for names with long extensions or no extension should still pass as they are.